Edges and frames are drawn with many short MoveTo/LineTo lines, and each of them is stroked as a two-point polyline. On a window's pixels this is slow for axis-aligned lines. Such lines should be drawn faster. The pixels must stay exactly what the same polyline would show, for every pen, mapping and clip.

Today TCanvas::LineTo puts the pen position and the target into a thread-local two-point vector and calls Polyline. On the Cairo canvas that means a full stroke for every grid line or edge. TCairoCanvas already has FillAxisLine, which fills the stroke's box instead, and that costs a fraction of stroking. I want LineTo to reach it. I will add a virtual hook on TCanvas that defaults to false and draws nothing, so canvases without a cheaper way still fall back to Polyline. The Cairo override maps both points through LPtoDP, asks FillAxisLine, and when that succeeds records the inked box with InkedByPen, taking the min and max of the two points, as Polyline would.

TControlCanvas forwards Polyline to its target, so it also has to forward the hook. It syncs the pen first and shifts both points by origin_. Otherwise a control's lines never take the fast path. The tests should compare LineTo against Polyline pixel for pixel. They need to cover both directions along each axis, diagonals, a zero-length line, lines that run off the canvas, a zero-width pen, a wide pen, a dotted pen, an xor pen and a clear pen, region clips, and a scaled anisotropic mapping. Each line, clipped and unclipped, should also run through a control canvas.